Command-line names and paths with non-ASCII characters are mishandled. On Windows, characters the ANSI code page lacks come through as '?', and console messages print raw ANSI bytes. Arguments should reach the catalogue intact, or be refused with a clear message. Names should display readably.

Today the volume-locate callback in withLocateAnswer prints the source name and base straight to stderr, even though both are ANSI text. That shows up garbled on a UTF-8 console. It also runs the answer place through ansiArg, which on POSIX converts UTF-8 to ANSI and on Windows passes the text through as it is. I am replacing that with a single conversion at the point where arguments are read. The helper that converts the whole command line (ansiArguments, working from the wide command line on Windows) returns strings already in the code page. It refuses any character the code page cannot hold, which is better than silently storing a '?' name.

So every ansiArg call site has to drop the conversion, or text gets converted twice. That covers the place here, the filter and edit options, the add-source name, and sourceNamed. Anything printed must go through shown. Tests should check that a non-representable argument is refused with a message, and that a representable non-ASCII place reaches locateVolume byte-for-byte.